Pasting into the event table always starts at the top-left cell, whatever cell the user last clicked, so pasting a few values into the middle of the table overwrites the first rows instead. A paste should start at the current cell, meaning the one last clicked with either button or opened for editing, and fall back to the top-left only when no cell is current. Right-clicking a cell should make it current, so context-menu commands act there. A paste also arrives as many separate cell edits, and the owner needs to be able to store it as one change, for example for undo.

Today PasteFromClipboard ends any edit, sets row and column to 0 and walks the tokens. For each token in an editable column it emits endEdit, and it moves to the next row at the last column, stopping when the rows run out. The table already keeps cursorRow and cursorColumn, which EditCell and a left-button mousePressEvent set, and "Insert Row at Cursor" uses them. Paste simply ignores them. Both default to 0, so I can't tell "never clicked" apart from "clicked the top-left cell". I also can't tell whether the cursor still points at a row that exists once DeleteAllItems has emptied the table.

I'll add a hasCursor flag. A small private SetCursor will set the row, column and flag together, and EditCell and the mouse handler will both call it. DeleteAllItems clears the flag. HasCursor also checks that cursorRow < rowCount(), so a cursor left past the end after rows shrink isn't trusted. Paste then starts at the cursor when there is one: the row is clamped at 0 and the column clamped into the column range, in case a stale column is out of range. It keeps the existing wrap. It goes on along the row, then into the next row from column 0, and the table never grows. A right-click on a cell currently goes to the base class. It should instead end any edit, set the cursor and mark the row, then return without the base handling, so the context menu's paste and insert commands act at the clicked cell. A right-click outside any row still goes to the base class.

For storing the paste as one change, I could batch the values into a new signal. That would split the validation path, though, and the header comment stresses that pasted values pass the same checks as typed ones. So I'll keep emitting endEdit per cell and bracket the loop with pasteBegins and pasteEnds. The owner can open and close one stored change around them. The view connects these to the event-editing helper. It must also ignore endEdit while it refreshes from the document, since refilling the form shouldn't store anything. CopyText's row loop also becomes a CopyRowText helper so that a single row can be copied. I'll correct the endEdit comment too: a cancelled edit means Escape, or an edit in which nothing was typed.

A test should open an example project, click an inner cell, end the edit and paste a few values. It should then check that only the cells from that point change and the earlier rows stay as they were. Another test should right-click a cell and check that paste starts there. Further cases to pin: pasting after emptying the table starts at the top-left, and a paste counts as a single change.